The splash picture still shows its tagline, "Pick, mix and copy colours", and its "Starting…" note in English only. The program is being made to speak the user's language. These two splash texts should follow the user's language like the rest of the interface, so the first thing people see is not the one untranslated screen.

PaintSplashPicture draws its texts straight into a QImage from QStringLiteral constants: the tagline under the product name and the "Starting\u2026" line at the bottom right. Neither goes through Qt's translation lookup, so lupdate never picks them up and no installed translator can replace them. The same conversion is under way elsewhere, with command-line help, settings notes and display-check messages wrapped in QCoreApplication::translate under context names. I follow that pattern and use QCoreApplication::translate with an "Artwork" context. I do not use tr(), because this is a free function with no QObject.

The ellipsis becomes a literal "…" in the source rather than the \u escape. That probably makes the catalogue entry easier for translators to read, and it assumes the source is compiled as UTF-8. Translated text may run longer. The tagline rect already word-wraps, but the bottom line is right-aligned in a single row and could clip, so long translations there still need a look. A test should check that the splash paints the translated strings once a translator is installed, and the English ones without one. I also need to confirm the translator is installed before the splash is drawn.